The simulator test helper can only launch the simulator in TCP mode. It cannot start it over a serial pseudo-device, so the default-mode link layer cannot be driven end to end through a real serial port in tests. We want tests to be able to start the simulator in serial mode and learn which device path it opened. We also want them to read the per-side counters the simulator prints in its closing summary, so they can compare what each end saw. That comparison is what makes link-quality figures, such as frames resent for lack of an answer, checkable.

Today startTcp does three things in one function. It launches HALVO_SIM_PATH with "--tcp 0" and waits for the process to start. It then gathers standard output until a newline appears and matches the first line against the "listening: 127.0.0.1:port" pattern. Each waitForReadyRead call gets the full StartTimeoutMs, so repeated partial reads can together run well past that limit. Serial mode needs the same "start, then read the first line" step with a different announcement line ("device: " followed by the path). I want that step in one shared helper rather than copied.

The helper, startAndReadFirstLine, starts the process and waits for it to start. It then loops on canReadLine against a single QDeadlineTimer, so the whole read is bounded by one StartTimeoutMs budget. It returns the trimmed first line, or an empty string on any timeout. QProcess's own line buffering replaces the hand-built QByteArray. I considered keeping readAllStandardOutput and splitting by hand. canReadLine is simpler, though, and leaves any later output in the process buffer for summary parsing. An empty result makes both callers fail cleanly. The regex does not match, so startTcp returns 0. The prefix check fails, so startSerial returns an empty QString. Decoding moves from Latin-1 to local 8-bit. That makes no difference for the ASCII announcement, and it keeps a device path readable if it ever holds non-ASCII characters.

For the summary I add a static parseSummary. It takes the full output and a side name, keeps only lines that begin with "side: ", and reads the rest as word/value pairs into a map. An odd trailing word is ignored because the loop stops at i + 1 < words.size(). A non-numeric value becomes 0 through toULongLong. If a line repeats, the later value overwrites the earlier one. The header needs the new declarations. Elsewhere, SerialLinkRig opens the device path, and the layer counts unanswered data frames through UnansweredFrames for tests to compare against.

Tests should check three things. startSerial returns a non-empty path that SerialLinkRig can open. startTcp still yields a nonzero port. parseSummary pulls the right counters for one side while ignoring the other side's line and malformed pairs.